In the polled gauge format, the test round flags a gauge that was deliberately silenced as faulty after it comes back. The silent gauge drops out of the polls and is only picked up again later by the address probe. So its readings are judged before it has had a fair chance to reappear, and the round reports false failures. The silent gauges should be excused until the probe could have found them again.

Right now `Excused` in `Round` excuses a silent gauge from `plan_.silenceAt` for `plan_.silenceFor` plus `kSettle`, with half a second of slack before. That window is the same whatever `plan_.format` is. In the polled format, a gauge that stays silent falls out of the polls. The only way it comes back is the probe, which asks one of 32 addresses per pass. Each pass costs a tick for every live gauge plus one tick for the probe. With the two silent gauges missing, that is `kGaugeCount - 2 + 1` ticks per pass, and at 0.05 s a tick a full probe cycle is 32 times that. A gauge that is judged during that stretch is not broken, just not yet found.

I'll add the full cycle, `kPolledRediscovery`, to the silence length only when `plan_.format` equals the polled format value, 2. I'm adding a worst-case bound rather than modelling where the probe is in its cycle, because the round has no cheap way to know that. Other formats get zero extra, so their behaviour stays as it is. The blink and down windows stay as they are. The 0.05 tick and the probe's 32 addresses should be checked against the simulator. A test should run a polled round with silence and confirm there are no false reports.